When the login builds a connection string, the server name and the configured database login and password go in raw. A ";" in a password or in a profile's server breaks the string or adds keys of its own. Each value should read back exactly as given.

Today CadenaConexionPara concatenates Ajustes::claveBd(), Ajustes::usuarioBd() and servidor straight into "Key=value;" pairs. CadenaConexion::valor splits on every ";" and returns whatever follows the first "=". So a password like "a;b=c;Initial Catalog=otra" is cut short and also injects an Initial Catalog key. Leading quotes and surrounding blanks are also ambiguous. I'll add a quoting helper that leaves a value bare when it can stand alone. Otherwise it wraps the value in double quotes and doubles any inner double quote. This keeps the usual string unchanged, so "SRV01\PROD" and "*~247581" stay as they are. Always quoting would change the output for the normal case.

Reading has to agree with writing. Rather than teach valor's own splitter about quotes, I'll delegate it to the existing ODBC parser (Odbc::partesCadena / valorCadena), which probably already understands quoted values. That needs a check. The header comments need updating to match. Tests should pin down the exact plain login string. For each of server, password, login and catalog, they should also check that the value reads back whole across these cases: semicolons, quotes of both kinds, surrounding blanks and an embedded "sqlite:" server.